The negotiation model's three globals (kind, person, outcome) are declared as separate variables. The office-state reset has to remember their start-up values or zero them one by one. The file's words should be restorable to their start-up values as one unit, so a new game starts clean and the reset cannot drift out of step with the initialisers.

Right now g_negotiation_kind starts at 1, g_negotiation_person at 0 and g_negotiation_outcome at 3, each a free global. The office reset handles them in different ways. It snapshots kind and outcome into StartValue copies and puts those back, and it zeroes person with reset_to_zero. The default values therefore live in two places. The existing reset_negotiation_model also writes 1, 0 and 3 by hand. I will group the three words into a struct in an anonymous namespace with default member initialisers, and keep the old names as int32_t& references into it. Callers that use the names then need no edits, and the header's extern declarations become references. One function assigns a default-constructed struct, so the initialisers stay the only source of the start values. Other screens are moving to the same pattern.

The office reset must drop the two StartValue snapshots and the zeroing of g_negotiation_person, and call the new record reset in their place. Because the references are bound during static initialisation of the same file, any use from another file's static initialisers probably needs a look. A test should change all three words, call the reset, and expect 1, 0 and 3 again.